Opening Jupiter, or its satellite strip, does not yet give the views the other planets have. There is no proper Jupiter view with tracking, no strip of the Galilean moons, and no phenomena set for those moons. The data dialog keeps naming the previous body ("MARS") instead of Jupiter. Jupiter should behave like the other planets.

The view-factory installer registers factories for Mercury, Venus, Mars, Uranus and the others, but has none for DocTypeId::Jupiter or DocTypeId::JupiterSatellites. The updated MainFrame test expects tracking to be enabled while the Jupiter window is active. It expects tracking to be disabled once the satellite strip is active, and the data dialog's control 1009 to read "JUPITER". That probably needs a real Jupiter view registered in place of whatever fallback is used today. I plan to register CJupiterView at 300×280, and CJupiterSatView for the strip at 640×140, wide enough for Callisto's orbit on either side. I also plan to install a phenomena generator factory that builds CSatPhenSet from the app and its main frame. That means including CMainFrame and CVantorelApp in this file.

Other parts have to change too. SatelliteFamily gains Jupiter, satelliteCount returns 4 for it, and satelliteInfo returns a kJupiter table for Io, Europa, Ganymede and Callisto. The Callisto record's orbital radius reads "1 883 000 Km", with a capital K where the other records use "km", so it needs a second look. I still need to check that setPhenomenaGeneratorFactory accepts a single factory and that app.mainFrame() exists at the time it is called. The test should pin down how the tracking action's state changes between the two windows, and the dialog title.